Importing a large set of Pascal units with deep class hierarchies takes far longer than it should. Each class copies every property of all its ancestors, every uses clause searches the unit folders again for units already found, and every class description is rendered and parsed back only to check that it fits. The import should scale with the size of the sources, not with hierarchy depth times unit count. When a class cannot be written as a description, the error should point at the class's own line and column, not only at the source file.

Today `model` builds each `ClassModel` by copying its parent's `all` map wholesale before adding its own typed properties. A class at depth ten therefore holds copies of every ancestor's entries, and each copy carries a `std::string` name. Across a big framework that is quadratic in depth and allocates constantly. The map serves only one purpose: when a property is redeclared without a type, `model` looks up the upper-case name to find the ancestor declaration that gave it one. A lookup that walks up the chain answers the same question without copying anything.

So I keep only the class's own typed properties in an `own` map, add a `parent` pointer, and add a `declared(upper)` method that searches `own` on each model from this one upward. The parent is a `ClassModel` stored in `m_models`, which is a `std::map`, and map nodes do not move when other models are inserted, so the pointer stays valid. The copy of `published` from the parent remains, because that list has to be ordered and complete for output. An untyped redeclaration still copies the inherited entry and replaces its name with the redeclaring spelling. If no ancestor declares the property, the existing "redeclares a property that no ancestor declares" message still applies. To make each entry cheaper, `PropertyEntry::name` becomes a `std::string_view` into the declaration's own name. The parsed units are owned by `m_units` for the whole run, so the view cannot dangle. `writeClass` then has to build a `std::string` from it for `info.Name` and for the "cannot be published" message.

`locateUses` currently builds a fresh folder list for every unit and probes `.pp` and `.pas` in each folder for every used name. The same dozen units are used everywhere, so I move the search into `unitPath`, which caches the result by the own folder plus the lower-cased name, joined with a NUL byte so the two parts cannot run together. The result depends on the using unit's folder, because that folder is searched first, so the key must include it. Empty results are cached too, so a missing unit is not searched for again. The "unit not found" message is still issued per use, and probably `m_said` still deduplicates it. Returning a reference into an `unordered_map` is fine, because element references survive rehashing. The search order is the same as before: own folder, then `m_unitFolders` in order.

Planning currently renders every description and reads it back with `parseClassDescription` just to validate it. The cheaper check is to test only what a description cannot hold. That means names longer than 255 characters, more than 32767 properties, and an unresolved ancestor written with a dot. Those checks live in the planning code, and the rendering happens only once a class passes them.

For that error to be useful, `ImportedClass` gains `line` and `column`, and `writeClass` fills them from `decl.place`. The problem can then be reported as path:line:column. The type name in the message is cut to 40 characters, since it may be the overlong name itself.

Tests should cover the following. An untyped redeclaration two or more levels down still resolves to the grandparent's type and keeps the redeclaring spelling. Two units in different folders that use the same name each resolve against their own folder first. A missing unit is reported at each use. An overlong name or a dotted parent produces an error carrying the class's line and column. Every written description should still read back identically in the tests, since planning no longer checks that.